The notes on the Modbus exchange class contradict themselves. The description of the repeatable read first says that on Modbus TCP a busy answer is asked again on the same connection, then says that outside rrAnyFailure an exception is not repeated, with no exception for busy. A few comments also run past the width the rest of the header keeps to. The notes should say plainly what is repeated, and read cleanly.

The comment above TransactRepeatable says a busy answer on Modbus TCP is asked again on the same connection, because its stream is still in step. The closing sentence then lists an exception, with no qualifier, among the failures not repeated outside rrAnyFailure. Read literally, that would rule out the busy retry described two sentences earlier. The intent is clearly that busy is the one exception that is retried. I still want to read the repeat logic in the implementation to confirm it treats busy that way under the default rrLostAnswer rule, and on which links. If it does, only the wording is wrong. The change is then to say "an exception other than busy" rather than touch behaviour.

While I am in this header I am rewrapping that paragraph and the Reconnect note in TForeignSign, which run longer than the surrounding lines. Apart from the busy qualifier, their meaning stays as it is. Nearby comments in other files about busy and illegal-address answers are being tightened in the same spirit.

No code changes, so nothing new needs a test. If tests of the repeat rules exist, one should confirm the documented split: under rrLostAnswer a busy exception is tried again up to the SetRepeats count, while another exception code ends the exchange after one try.